When the network proxy demands a user name and password and none is configured, Qt ends the attempt itself, and the program logs Qt's own error text. It should instead report, just as it does for a challenge it answers, that the network proxy asks for a user name and password.

Today `WebSocketClient::errorOccurred` logs `socket.errorString()` for every network proxy error. Our own handling of challenges probably sets that string to `net::proxyRefusesText` or `net::proxyAsksText`. But when no credentials are given, Qt ends the CONNECT after the first challenge itself. The error is still `ProxyAuthenticationRequiredError`, yet the text is Qt's wording rather than ours. So the same situation gets reported in two different ways.

I'll pick the message before writing the log line. For any error other than `ProxyAuthenticationRequiredError`, I keep `errorString()`. For that error, I pass the refusal text through when the string already equals `net::proxyRefusesText`, and otherwise I report `net::proxyAsksText`. That covers both our "asks" case and Qt's own early end without needing to match Qt's wording, which could change. The test for an attempt that keeps being refused should get a third case: proxy asking, no credentials. It should check for the "asks" line and one CONNECT per attempt, compared with two per attempt for the cases where Qt answers.